The file service's logon test spells out its own table of refusal cases: unknown name, wrong type byte, disabled, expired, wrong password, network card, IP rule, then success, each checked in that order. Any other service that admits users the same way would need its own copy, and the copies could drift, letting one service check in a different order or return a different code without any test noticing. I want a single decision table that every such service is held to, with only the service-specific parts supplied per service, and the file service checked against it.

Today `FLLogon.DecisionTableInOrder` owns everything. It builds rows in which each row breaks every check from its own level on, so the first failing check in the order decides the result. A `brokenFrom(level)` lambda sets `disabled`, an `expiry` of 20261214, a different password, a `cardPolicy` of 0, and an IP rule from `RefuseTen()` that refuses 10.*.*.*. For each row it starts a fresh `CQVFLService`, calls `OnLogon` with a `tagReqSafeLogin` from `Block`, and compares the result code. On success it checks the id, online handle, version, the returned account copy, the online entry's status of 2, a logon count of 1 in the day statistics, and that logout clears the session. On refusal it checks that id and online are zeroed.

Most of this says nothing specific to the file service: the order of checks, the codes, the breaking edits, and the id/online/copy expectations are what any service admitting accounts this way should share. What is specific is the account and service types, how the logon request is built and passed in (the file service takes a block plus a version out-parameter), and the extra things to check once a user is admitted. So I plan to move the table into a shared header, `logon_decision_table.h`, as a typed test suite `LogonDecision`, and instantiate it here with a small adapter. `RefuseTen` and the row list leave this file; the shared suite probably owns them now, and I need to make sure its rows match the ones I am removing, including the upper-case "U" in the disabled row and type byte 0 in the denied row.

The adapter, `FLSide`, names `Service` and `Account`. `Prepare` does nothing, because file accounts need no setup beyond what the table applies. `Logon` builds the block and calls `OnLogon`, writing the version into its own `version` member, since the shared suite should not have to know that out-parameter exists. `CheckAdmitted` keeps the file-service extras: the version matches `Store().Version()`, the online entry has status 2, and the day statistics show one logon. It now reads those statistics with the returned `id` rather than a separately kept account id. That is fine only if the shared suite still asserts that the id equals the added account's id, which I need to confirm.

I prefer a typed suite with an adapter over a helper function taking callbacks, because `INSTANTIATE_TYPED_TEST_SUITE_P` gives each service named test cases, and the types line up at compile time. The `FLLogon` fixture stays for the remaining tests, such as `StoppedServiceAndSessionLimit`. `kAddress` was used for the success row; whether this file still needs it depends on the other tests, so that needs a look.

There is one edge to watch. `version` lives in the side object. If the shared suite reuses one side across rows, the member carries over between them. That does no harm if `OnLogon` always writes it on success, and `CheckAdmitted` only runs after a successful logon. Still, it is worth confirming that the shared suite builds a fresh service for each row, as the old loop did with its own `TestRoot`.

The test should still pin down the same things as before: the order of the checks and each refusal code, zeroed id and online on refusal, and on success the copy's name and nonzero `lastLogon`, the version, the online status, the logon count, and a clean logout that leaves no sessions. I also want to run the instantiated suite to see that nothing from the old table is lost when it runs under the `FileService` name.